Two problems with CSV import. First, a CSV that is refused before any of it is read, for example a missing file or one in another encoding or delimiter, still throws away the scanned store: the list comes back empty and the original data can no longer be saved. Such a refusal should leave the store exactly as it was and only record which CSV was tried, in both append and replace mode. Second, a replacing import writes its new temporary file under a fixed name beside the current one. Whatever already lies under that name, even a FIFO, gets used. The new file should always be freshly created, private to the user, and leave such leftovers untouched.

Today `TQXList::LoadFromCsv` builds a fresh store and calls `LoadFromCsvWork`. On any failure except cancellation it still calls `SwapStore` with the new store. `LoadFromCsvWork` catches the failure, sets `Store.ImportedCsv` to the absolute path and rethrows, so the half-built store always replaces the old one. That is deliberate once the import has begun rebuilding: `OpenSideFile` clears the store or starts appending to the temporary file. But a CSV that fails while it is being read, probably in `LoadTable` or earlier, has changed nothing. Swapping in its empty store throws away a perfectly good scan.

I want the swap to depend on how far the import got. The natural line is `OpenSideFile`. It is the first step that touches the store (`ScanDir`, `Clear`, the temporary file), so a `FBegan` member set at its very top marks "past reading the CSV". `TQXCsvImport` exposes it as `Began()`. To ask it after a failure, `LoadFromCsvWork` has to keep the importer as a named object instead of a temporary. It then reports through an optional `bool* Began` parameter, defaulting to null so `LoadFromCsvInto` and other callers stay as they are. On success it reports true. In `LoadFromCsv`, a failure with `Began` still false keeps the current store and only copies `ImportedCsv` over, so the name of the refused CSV is still noted as for every failed import. I prefer this over catching specific exception types, because missing files, encoding errors and layout errors arrive as different kinds. The question that matters is whether the store was touched, not why the import failed.

The staging file is the second issue. `OpenSideFile` in replace mode sets `S.StagedTmpFile` to `TmpFileName() + ".next"` and opens it with `TQXOutputFile::Direct`. A regular file or FIFO that already sits there is reused. With a FIFO the open can probably even block. The first temporary file is already made uniquely. I reuse `CreateUniqueFile` from `base/uPaths.h` with the `TmpFileName()` plus "." prefix, a ".next" suffix and mode 0600. I close the returned descriptor right away because `TQXOutputFile` opens by name, and the unique name is now ours. An empty `TmpFileName()` would give a prefix of just ".", so I throw `ENOENT` as a `system_error` before that.

Edge cases: append mode never stages, so it is unaffected. Because `FBegan` is set before the staging file is created, a failure creating it still counts as begun. In replace mode `S.Clear` runs before that check and `CreateUniqueFile`. So a failure there leaves the fresh store still empty, and swapping it in matches today's behaviour. Cancellation keeps its own path and never swaps. I still need to check that `SwapStore` renames `StagedTmpFile` over the temporary file whatever its name, and does not assume ".next".

Tests should pin both parts. For the refusal, scan a small file, then try a missing CSV and a UTF-8 CSV with BOM, each with `Append` false and true. Each attempt must throw, while `Count`, the cell text and `ScanDir` stay put and `ImportedCsvFileName` equals the CSV. A final `SaveToBin` must reproduce the input byte for byte. For staging, plant either a FIFO or a regular file at the old ".next" name, then run a replacing import of inline bytes. The output must round-trip, and the resulting temporary file must be regular with mode 0600. The planted object must be unchanged, and apart from it only one file may remain in the temp folder.